Every tool-dialog command in the main window has its own hand-written wiring for how the dialog is built on the picture, how its result is taken after OK, and any loading notice or busy pointer. The resize dialog even needs a shared copy captured in two lambdas. Adding or changing a tool dialog should take one table row in its subsystem. Notice, busy-pointer and OK-only behaviour should hold the same for every dialog.

Today RunToolDialog is a template over the dialog type. It takes a TToolDialog<Dialog> holding a Create function, a Result getter and a QString Notice, so each command in BuildCommands spells out its own call. The resize command builds a shared_ptr copy so that Create and Result can both reach it. A non-template row describes the dialog instead. It carries flags for "changes a copy", "busy while taking" and a notice. Its Create and TakeResult work on a plain QDialog and on a TToolPictures bundle that holds the current picture and, when asked, a copy. RunToolDialog can then be an ordinary function here in the source file rather than living in the header. It also takes over the BusyCursor and Unit_Message includes, which now come from shell/.

Scoping matters. The notice lives in an optional that only covers making the dialog, so it is gone before exec. If the user cancels, nothing is applied. The busy cursor is only emplaced for rows that ask for it, and it stays alive until ApplyEdit returns. Tests should check several things for each kind of row: the plain getter, the fill-style getter, the caption constructor and the copy-changing dialog. They should check that the result is taken only after OK, that the notice is visible during construction, and that the wait cursor is shown exactly when BusyWhileTaking is set.